When a damaged database is salvaged, a row whose overflow chain is broken can still come out wrong. Its chain may leave the file, or run on past the row's end because a page was written over. SQLite's tree copy then reads other bytes, and that copy is kept as if it were the row. Salvage should not keep such a row as recovered.

Today salvageRows writes the decoded rows into the target's database2. It replaces rows from `newer` and inserts rows from `others`. The rest of the table comes from what SQLite itself reads through the tree. The page decoder already refuses a payload whose chain is broken or cyclic. I am also making salvagePayload reject a chain that does not end where the payload ends. Those cells are counted in rowsDropped, and the pages will now record their rowids in brokenRowids. But SQLite's tree copy of that rowid is never touched, so a row assembled from unrelated overflow bytes survives as a salvaged row.

After the inserts and replacements, I'll run a prepared DELETE by rowid for each broken rowid. I only delete when the rowid is in treeRowids and was not decoded soundly from another copy. A WAL frame or an older page may have given a whole version, and that one should win. Each step must return SQLITE_DONE or `written` fails. A test should corrupt an overflow chain using the row-placement helper and check that the row is gone while the other rows stay.